Saving quiz files has gaps. A file can only be written by replacing it. There is no way to create a file only when its name is still free. Saving also goes by folder path from the first step to the last, so the new file can end up somewhere the caller never checked. The error reasons mix up different things. "Changed on disk" is a caller's judgement, and a missing folder or an already-taken name has no reason of its own. Reading a file before replacing it also sits in the writing code. Writes should still be all-or-nothing, never go through a symlink, FIFO or device, and report a clear Russian message.

Today the header offers `StagedFile`. Its `stage` writes and flushes bytes under a temporary name beside the target, `commit` renames that file into place and flushes the folder, and `discard` or the destructor removes it. Around it sit `readRegularFile`, which reads the old bytes without following a link, `backupPath` and a `keepBackup` flag on `writeFileAtomically`. `FileWriteError` carries a path and an errno, and its kinds are ReadOnly, NoSpace, NotRegular, ChangedOnDisk and Other. The path is a problem because every step resolves the folder again by name. If the folder is swapped between staging and commit, the rename happens in a folder nobody checked. There is also no way to say "create this, but never overwrite". Only rename is used, and rename always replaces.

I want one object per file being written, bound to its target. It opens the target's folder once and keeps the descriptor. `write` leaves the new bytes flushed in a temporary file, and `commit` gives them the target's name. The temporary name and the final name are both resolved against the held folder, and the existing-entry check uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. Commit takes a `WriteMode`. Replace keeps the rename behaviour. CreateNew uses an exclusive link, so a taken name fails with EEXIST instead of being overwritten. That is why AlreadyExists becomes a kind of its own.

I considered keeping `StagedFile` and adding a mode flag, but its move constructor and separate `stage` step make it awkward to own a folder descriptor. A non-copyable object constructed from the path is simpler: the destructor removes an uncommitted temporary file and leaves the target alone. The error kinds get reworked so each maps to what the system or our own check said. ENOENT and ENOTDIR become NoFolder. EACCES, EPERM and EROFS become NoPermission. ENOSPC and EDQUOT become DiskFull. ELOOP and EISDIR become NotAPlainFile, EEXIST becomes AlreadyExists, and everything else is Failed. ChangedOnDisk goes away, since only the editor knows what it read earlier. EFBIG no longer counts as a full disk and falls into Failed. The path leaves the struct and is passed to `describeFileWriteError` instead, because the caller always has it.

Edge cases. The temporary name starts with a dot and carries the pid, a counter and the clock's nanoseconds, so two writers rarely collide. If one does, the attempt number changes the name and it can be retried. A target that is a symlink, FIFO, device or folder must be refused before anything is written over it, and `systemError` stays 0 when the refusal is our own check. A folder that does not exist has to report NoFolder rather than a vague failure. If the write fails halfway, the destructor must still clean up the temporary file.

Other code has to follow. The editor's opening and saving code no longer calls `readRegularFile`. It reads through its own disk-file reader and produces its own "changed on disk" messages. The save path holds one `AtomicFile` per changed part and restores old contents if a later part fails. The local `pathOf` helpers go in favour of a shared `filePath`. Whoever relied on `keepBackup` or `backupPath` still needs a look, as do all callers of the old `describeWriteError`.

Tests should check four things. A CreateNew over an existing file returns AlreadyExists and leaves its bytes untouched. A symlink at the target is refused and its destination is unchanged. An object destroyed without commit leaves neither a temporary file nor a changed target. Writing into a missing folder reports NoFolder. A plain Replace should produce exactly the new bytes, with no stray dotted `.tmp` file left in the folder.